The outcome step of a frame writes the best-score file itself whenever a win beats the stored best. That means the game rules can't run without a file, and a caller such as the headless runner can't choose when or whether to save. The rules should only report what changed and leave saving to the caller. The rules should also say which outcome flags a pass newly set. The test fixture still builds its player camera from hand-typed numbers and repeats the victory camera's start angle literally. It should use the game's own settings instead, so the two can't drift apart.

Today `updateOutcome` takes a `BestScore&`. When the attempt is won, `celebrateWin` compares `secondsLeft()` with `best.value`, calls `best.save` and copies the value into `bestShown`. So the rules reach straight into file I/O. `checkOutcome` returns nothing, so a caller can't tell which of dead, won or timeUp this pass set. I want `updateOutcome` to take the stored best as a plain int and return an `OutcomeChange`. It will hold the newly reached flags (a before/after comparison in `checkOutcome`) and an optional new best. `celebrateWin` still sets `bestShown` to the score, so the win screen behaves the same. Only the save moves out to whoever owns the file. The headless game already saves `result.newBest`.

Once the rules stop saving, nothing else stops the stored best from being overwritten. I considered having the rules keep updating an in-memory best without writing it. I rejected that because the stored value would then live in two places. Returning the new value keeps one owner. The comment says the score cannot change once won, so only the first won frame beats the stored best. That holds only because the caller saves at once and its `best.value` then rises. This is why the fixture's `playFrame` must save right away, not later. That keeps the existing test about writing a better best only once meaningful. The `180.0f` literal appears in three places, so it becomes a named constant.

In this test fixture I pass `best.value` and save `*change.newBest` when it is present. The camera comes from `startPlayerCamera(Settings{})`, as in the headless game, instead of its own constructor arguments. `handleKeyEvent` calls become `hearKey`, which I assume is the fixture's helper for the new input path. The restart test should expect `orbitAngle` to equal `victoryCameraStartAngle`. The win test must still check that the file is written once and only for a better score.